The bench ledger is appended one JSON line per row, but nothing stops a bad line from ruining a good one. When an earlier append was cut short by a full disk or a killed writer, the file ends mid-line, and the next row is glued onto that torn piece, so both rows are lost to the report. The ledger's name is also followed blindly: a link planted there sends rows somewhere else. Appending a row should keep every new line whole and on its own line, write only to a real regular file at that name, and never stall a CI step.

Today `append_whole` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK and hands the data to `write_all_fd`. That is one append-mode write that loops on a short write, so concurrent appenders don't interleave. But it never looks at what the file already ends with. A line torn by an earlier failure therefore swallows the next row. The open also follows symlinks, and it accepts anything that opens, as long as it doesn't block. The loop on short writes is a problem too, because a second write could land after someone else's line and leave a piece of ours in the wrong place.

I'll replace it with `append_line`, which treats the data as a line. It opens O_RDWR so it can pread the last byte, and adds O_NOFOLLOW so a link fails with ELOOP. It fstats and refuses anything that isn't S_ISREG with `not_regular_file`. If the last byte isn't '\n', I prepend a line feed so the torn piece stays on a line of its own. The write happens exactly once. A short write becomes an error rather than a retry, which leaves a torn line and never a displaced piece of ours. EINTR is still retried.

Checking the last byte opens a race: another appender may be between its own check and its write, and its half-finished line would look torn. So appenders take turns with flock(LOCK_EX | LOCK_NB), polled every millisecond for up to 1000 tries. That's about a second, after which we go ahead anyway; the worst outcome is an extra empty line. Blocking on flock could let one holder stall a CI step, which is why it polls. I re-fstat after taking the turn, since the size may have changed while waiting. The lock ends when the descriptor closes. The Windows side needs the same behaviour using a far-byte LockFileEx and reparse-point refusal. The header comment and the ledger caller in `append_row` both move to the new name.

Tests should cover appending to a file without a trailing newline, which should gain exactly one separator, and appending to an empty file or one already ending in '\n', which should get no extra newline. A symlink at the path should be refused, a FIFO should give `not_regular_file` without blocking, and a directory should fail at the open. Many concurrent appenders should still produce only whole lines.